The sync engine picks up a file and uploads it as soon as its debounce fires, even when the file is still being written, such as a large copy in progress. That can push half-written content and then upload again. Files should only be pushed once they look finished. Tests and benchmarks must keep syncing immediately so they stay fast.

Today the engine's timing has two durations: the periodic pass (tests set it to an hour to turn it off) and the debounce after a local change (60 ms in the fixture, 400 or 500 ms in a few tests). Nothing checks whether a file has stopped changing, so the push runs on whatever bytes are on disk when the debounce ends. I am giving the timing a third duration: how long a file must stay unchanged before it counts as finished. I am not stretching the debounce instead, because the debounce groups events and sets when a push is scheduled. A file being written can keep changing across a whole debounce window, so a longer debounce would slow every edit and still not guarantee the file is complete.

Because the timing is built with brace initialisation, every setTiming call in this test file, the push tests, the shared fixture and the benchmarks has to name all three durations. Each of them passes zero milliseconds, so a file a test writes counts as finished at once and the existing timing expectations still hold. The case that needs a test of its own is a file that keeps growing: it should not be pushed until it has been quiet for the new duration.